The skin's command buttons (Go, Clear, Save, Delete, Copy, Cut, Paste, Undo and the rest) are pictures, so a screen reader cannot tell what they are. It finds nameless images that it cannot press and that give no help. When a button becomes available or unavailable, the reader is not told either. Blind users need each button announced by the caption its picture shows, with the same help text a sighted user gets. They need to be able to press it from the reader, but only when the command is available. They also need to hear when its availability changes.

At present TSkinButtons builds several TSkinImage pictures for each button, one per state, and gives the clickable ones a pointing-hand cursor. SetAvailability shows or hides overlays to match a TCommandAvailability and hides the overlays of sbTest, sbLoad and sbQuit. None of this reaches the accessibility layer. The pictures have no name or description and no press action, and availability changes happen silently.

I will expose each button through its bsNormal picture. That picture is always shown and the other state pictures lie on top of it, so a reader finds one stable object per button. Its name is the caption the skin draws. I add a small CaptionOf helper for this. It maps edit buttons (sbDelete..sbUndo) from kFirstEditCaption and all other buttons from kFirstCommandCaption offset from sbGo. That relies on the caption strings being ordered like the button numbers, so a test should check every button's name against the expected caption. The description is the existing HelpForButton text. I use MarkPictureButton from ui/accessibility.h, the helper the action palette tiles use, to give the picture a press action and an enabled query. The press re-checks Available before emitting Clicked, because a reader can invoke an action on an object it only reports as disabled, and a press must never run an unavailable command.

For the announcements, SetAvailability records Available for every button from sbGo to sbUndo before it changes anything. It indexes an array of kSkinButtonCount + 1 entries by button number. After the overlays are updated, it compares each button's new availability with the recorded value. Where the two differ, it sends a QAccessibleStateChangeEvent with the disabled flag on that button's normal picture through Announce. Sending only on a real flip keeps the reader from hearing every button each time availability is refreshed. A button with no normal picture is skipped in both places.

The main window has to call InstallAccessibility before the skin's pictures are made, and it probably needs to do that elsewhere in the same pass. Tests should check three things. Each normal picture has the right name and description. An accessible press emits Clicked only when the button is available. A state-change event fires exactly for the buttons whose availability changed, and none fires when nothing changed.